In the real-capture test of the player's frame, the outcome of the wait for a video frame is thrown away. Skipping or failing then hangs on re-reading the frame afterwards. The test should decide on whether the wait itself succeeded, so its verdict matches what the wait saw.

Today playerFrameOfTheVideo calls QTest::qWaitFor with a lambda that reads player.videoFrame() into frame and is done once the frame is non-null. The timeout is 10000 ms when drawn and 2000 ms otherwise. The boolean result is dropped. The test then checks frame.isNull() to decide whether to QSKIP, when no video output was drawn, and later verifies !frame.isNull(). That works, but it restates the wait's condition by hand instead of trusting qWaitFor's answer. If the condition changes, the two checks can drift apart.

I plan to keep the result as a const bool and use it both for the QSKIP guard and in QVERIFY. This matches how the other qWaitFor callers in the suite are being made to use their return value. If the wait succeeds, the lambda's last read left a non-null frame, so the later size and coloured-pixel checks still hold. The test's behaviour stays the same: it skips when nothing is drawn and no frame arrives, and fails when drawn and still null.